Every matrix and distribution routine keeps its own private copy of the firmware's error status codes. In this echelon code and its neighbours, the break-key status is a local kBreak = 1, and elsewhere "undefined" (9) and "bad argument" (8) are redefined file by file. The numbers are meant to agree, but nothing enforces it, and a reader can't tell which shared error each literal stands for. These routines should report break, dimension and argument failures through the firmware's single shared set of error codes. The values callers see shouldn't change.

Each body in this file (OrderBody, SortBody, NormaliseBody, ZeroPivotCase, BelowPivotsBody, the two shift bodies, ExtractBody and AboveBody) polls BreakPressed() inside its loops. On a press it returns kBreak, a file-local constexpr uint8_t set to 1. Other statuses pass straight through from the BCD helpers, for example a non-zero result from BcdExactDivCheck or BcdSubExact. The same pattern of a private 1 for break is repeated in the other matrix files and in the distribution kernels, where the constant is spelled Break. Some of the matrix files also have private 9 and 8 values for undefined and bad-argument results.

The problem is not a wrong value today. The problem is duplication. The meaning of "1" lives in half a dozen places, and whatever code finally turns a status into a displayed error has to agree with every one of them by coincidence. The project already has a firmware/system/errors.h that names these codes. The fix is to include it and return BreakError instead of the local constant. In sibling files I'll do the same with DimensionError for the old kUndefined and ArgumentError for the old kBadArgument.

I could have moved kBreak into a shared anonymous-namespace header, or kept the locals and initialised them from the shared names. Both would still leave two names for one thing. I'd rather delete the locals outright, so any later mismatch becomes a compile error instead of a silent disagreement. The rule is to delete only the codes the shared header covers. kLess, kNegligibleExponent and kSwapScratchBelow in this file are not error codes and stay. kWrongKind (3) in the sibling files stays local for now. I'll keep it because it isn't certain it maps cleanly onto the shared set.

The important edge case is value preservation. BreakError must equal 1, DimensionError 9 and ArgumentError 8, or callers that compare the returned byte will change behaviour. I still need to check errors.h for those values. I also need to confirm BreakError converts implicitly to uint8_t, since these functions return uint8_t. If it turns out to be a scoped enum, every return site would need a cast, and that would argue for a different shape. Because the status is just forwarded up through RunWithWord and the callers, the numeric identity is all that matters here.

Beyond this file, the matrix scalar, identity, multiply, determinant and inverse files and the two distribution kernels get the same treatment. In the determinant file, the private equation-mode constants (0x45, 0x4B) are also dropped in favour of the shared modes.h. Its uses further down still need a check that they resolve to the shared names. Anything else that still declares a private break or undefined literal is worth a search so the cleanup is complete.

Tests should pin down the behaviour, not the spelling. Simulating a break press during an echelon reduction (say mid-way through BelowPivotsBody) should yield status 1, exactly as before. A multiply with mismatched inner dimensions should yield 9. An identity call with an unmatched size should yield 8. A static_assert or unit check that the shared constants hold those values would catch any future drift at the source.